A periodic wave that lands on the half spectrum's highest horizontal-frequency column, such as a two-pixel-across pattern, is not cleaned properly. Its two mirrored halves get handled as two separate waves, each taken out whole, so the wave comes back turned over instead of gone. It should be removed once, for both even and odd image widths.

In ridge_band, when a sample of a peak's group is notched, it also notches its mirror in the same column. Right now that check is written out inline: it works out `across = nx - g.centre_x` and takes the mirror row as `2 * centre_y - ny`, and it only applies when `across` is zero or equals half of period_x. Other parts of the cleaning also need this "the other sample holding this wave" rule, and they are being changed to handle the highest column properly, with the mirror wrapped beside the column for an odd width. So I want a single shared `mirror_row(g, y, x, my)` helper. It should return false when the sample is its own mirror or lies off those columns, so that every caller agrees on it.

Here the notching loop only calls `mirror_row` and notches row `my` when the call succeeds. That keeps the old behaviour of notching the mirror too, since lowering just one sample left half the wave behind. The test should cover a wave on the highest column for one even width and one odd width (150 and 151). It should check that the cleaned image gains over the noisy one.